Measuring or drawing a text currently builds a new QFont and QFontMetrics on every call, even though a drawing reuses a handful of fonts over and over, often at many different angles. That repeated work is slow. Each logical font's Qt font and metrics should be reused.

Right now qtFont turns a LogFont into a QFont from scratch. QtTextMetrics::extent also constructs a QFontMetrics for each string, and QtDc only remembers its one current font. A drawing selects and restores a font for every entity, so the same few fonts are rebuilt constantly. Escapement and orientation make it worse: each angle looks like a different font, although the QFont should not depend on the angle. The painter probably applies the rotation. So I clear both fields in the lookup key and store that normalised key in the entry.

I keep the entries in a short vector with the most recently used first. On a hit I rotate the entry to the front. On a miss, once the vector holds capacity entries, I drop the last one and build the new QFont and its metrics in front. LogFont probably has equality but no ordering or hash, and only a few fonts are live at once, so a linear search is cheap and simpler than a map. The reference that is returned is invalidated by the next get, because the rotate and insert move the elements. Callers must use it straight away.

The header needs an Entry holding key, font and metrics, plus the capacity. QtTextMetrics and QtDc switch to the cache. extent is const, so it needs a look whether the member has to be mutable.

A test should request more fonts than the capacity, each twice at two angles. It should check that the font and the metrics height match a freshly built qtFont, and that the stored key's escapement is zero.